OsProfileGet reports success even when the value does not fit the caller's buffer and is silently cut, so callers cannot tell a whole value from a truncated one. The reference behaviour is more precise: the size argument counts the terminator, and a value cut to fit is not a success but a no-memory answer with the cut text still terminated. It also says what a missing key, a zero size and null arguments answer and leave in the buffer. The function and its tests should follow that reference case by case, so callers can rely on the status.

Today the profile reader copies a value into the caller's buffer bounded by the size it is given, and the existing test for oversized data shows that a long value comes back cut with a success status. The test's Get helper returns the cut text exactly as it would return a whole value. Nothing tells the caller that the cut happened. A caller that sizes its buffer one byte too small, forgetting the terminator, gets a plausible but wrong value and no sign of trouble.

The fix is to make the status carry the truth, not to change the copying. A value of sixteen characters needs seventeen bytes. With seventeen the answer is success. With sixteen, eight or one, the text is cut to size minus one and terminated, and the answer is OS_STS_NOMEMORY. I keep writing the partial text rather than leaving the buffer empty on truncation, because the reference names the cut, terminated text as the result and existing callers may already depend on getting a prefix. This is the same rule the sync object's name and group getters are being held to, so the library answers truncation one way throughout.

The edge cases need care. A size of one leaves room only for the terminator, so the output is an empty string and still OS_STS_NOMEMORY, because the value did not fit. A size of zero gives no room at all. That is OS_STS_BADARGUMENT, and the buffer must not be touched, not even with a terminator. A missing key is OS_STS_FAILURE with an empty buffer. A null file name is OS_STS_FAILURE, but the buffer is still emptied, so the implementation has to clear the output before it rejects the other arguments. A null buffer is OS_STS_FAILURE. I need to check the order of the argument checks in OsProfileGet so that the zero-size check comes before any write.

In the tests, the Get helper needs an optional way to hand back the status. It probably also marks any non-success answer by wrapping the text, as it already does for a missing file with "<>". The oversized-data test then expects the 63-character prefix in that wrapped form, plus OS_STS_NOMEMORY. The rest of that test, where refused sets leave the file unchanged, stays the same. I should also look through the project's callers of OsProfileGet for any that treat only OS_STS_SUCCESS as usable. They would now drop cut values they used to accept.

A new table-driven test should fix each case to its status and its exact buffer contents, with a scoped trace naming the key and size. It should start from a buffer holding "junk", so that "untouched" and "emptied" can be told apart. The null-argument cases go after the table, because they do not fit its shape.